Saving a long report as an archive, or exporting one to bytes, is slow and needs too much memory. Every page is drawn and encoded one after another on a single thread. The whole file is then assembled into one buffer before it is written, and the checksum goes through the data one byte at a time. I want archives of many pages written noticeably faster, with no extra full copy of the file in memory. The bytes produced must stay exactly as they are today, so existing readers and archives keep working and a saved report reopens identically.

Today `archiveOf` runs the whole job in one pass. It walks pages 1..pageCount through `drawingOf` and writes each item into one `Writer`. Fonts and PNG pictures are numbered as they first appear. The header with the font and picture tables is built after the pages. Then everything is copied into a final buffer sized kHeaderSize + bodySize + kTrailerSize, and a CRC is computed over the body with a 256-entry table, one byte at a time. `save` gets that single `QByteArray`. The slow parts are the serial drawing and encoding, the full copy into one buffer, and the byte-wise CRC.

My plan is to split the pages into two halves, earlier pages 1..(pageCount+1)/2 and later the rest, and encode them side by side with `InTwo`. Each half keeps its own font table, picture list and index map. That avoids locking on every item. The catch is that the numbers written into the later half's bytes are local to that half. So while encoding I record the offset of every font index and picture index I write. Afterwards the earlier half adopts the later half's fonts and pictures, and I patch those u32s in place with small `u32At`/`setU32At` helpers on `Writer`. Things met first in the earlier half keep their numbers. New ones from the later half are appended in the order the later half met them. That is exactly the first-appearance order a serial pass gives, so the file stays byte-identical. I prefer this to a shared, locked table, or a second pass that would draw pages twice. A picture used in both halves gets encoded to PNG twice and the second copy is dropped. I accept that.

Instead of joining, `archiveOf` returns the parts in order: magic, version, length and head; the two page halves; and the outline followed by the checksum. `save` writes them one after another to the `QSaveFile`. `ArchiveOf` still has to return one buffer, so it joins the parts once. The CRC is chained across the parts with `libdeflate_crc32`, skipping the first kHeaderSize bytes of the first part. `Crc32` itself becomes a call into libdeflate, which means the build has to link libdeflate. The bodySize limit check stays, now summing the four pieces.

For growth, after the first page of a half that has more than one page, I reserve about 5/4 of that page's size times the half's page count, capped at kMaxArchiveBytes. That avoids repeated reallocation without trusting the guess too far.

Some edge cases need care. With zero pages, half is 0 and both ranges are empty. With one page, the later half is empty and `renumber` has nothing to do. With an odd count the earlier half takes the extra page. The page count u32 goes in front of the earlier half before encoding starts, so its offsets already include it. Because `drawingOf` now runs from two threads, I still need to check that `TDocument` drawing and `TArchivedReport::Pages` can be read concurrently, and that `QImage::save` on shared images from two threads is fine.

Tests should pin down several things. A round trip of a report with many pages, both odd and even counts, where some fonts and pictures appear only in the later half and others appear in both, must reopen with every item's font and picture intact and its pages in order. `ArchiveOf` output must equal what `WriteArchive` puts on disk. `Crc32` must still give the standard CRC-32 for a known input, so that damaged archives are still rejected.